The bank payment-entry windows for earlier orders, penalty-only payments, fixed/incidental receipts ("Jabong") and asset rents are missing from the window catalog. Their menu entries, such as "bpd1", therefore stay disabled even for operators who hold the right. These windows need to be available so that granted users can reach them from the menu.

Today the menu test expects "bpd1" and "bpd3" to be disabled because their windows are not built. The catalog knows TFormEntrySetoranBankBPDmanual and the Jabong entry windows, but not the lama, khusus-denda, BPDJabong or sewaaset windows. Once those are registered, a granted entry like "bpd1" becomes enabled, so the test has to flip. It should assert that "bpd1" is enabled because its window is built and granted. To keep the "not built" rule covered, I need another entry whose window is still missing. "tgh7" probably serves, though I should check that its window really stays unregistered.

These windows read order amounts differently from the teller window. For an SKPDKB, the penalty is DDKB alone. The any-day windows also take RPSTP or RPKB as the total. So I am parameterising AmountsOfOrder with a reading that defaults to the counter behaviour, and I am not duplicating the amount code per window. I am also adding a trimmed, exact parser for document-type text. Tests pin each reading's penalty and total, and the parser's edge cases such as "SKPD-", lowercase input and empty text.